Paying a seller's commission can fail for the wrong reasons. When two workstations work on the same orders at once, a database deadlock turns the payment into an error instead of being retried. The step that marks the paid items also grows with the number of items, so a seller with a very large backlog may not get paid at all. Payment should complete reliably under concurrent use and for any number of items. It should still record exactly the items it totalled. A second workstation paying the same seller should get the usual "nothing to pay" warning.

Today pagaComissao reads the parameters, opens a Transaction and selects the seller's unpaid items of invoiced orders with FOR UPDATE, taking coditem and vlcomissao. It sums the commission and inserts one contaspagar row. Then it stamps dtpagcomissao with an UPDATE whose WHERE is coditem IN (?, ?, ...), one placeholder per item, and commits. Nothing retries on a deadlock. Other paths touching pedidoitens and pedido, such as confirming commissions and adding or removing sale items, run their own transactions, so a deadlock here is realistic and would reach the user as a failure.

I want two fixes. First, I'll wrap the transactional body in retryOnDeadlock, like the other write paths that use it. The parameter read can stay outside, since it doesn't depend on the locked rows. Second, the stamping UPDATE should stop carrying the key list. The set of rows is already fixed by the locking select, so the UPDATE can name the same rows by the same join and condition, plus the codfunc filter, with a single bound parameter however many items there are. That means coditem no longer needs selecting, and the marcas and chaves lists go away.

To say "the same condition" without copying SQL, I'll split the fonteAPagar text into its table join and its WHERE clause, and rebuild fonteAPagar from the two. The UPDATE becomes "UPDATE" + tables + SET pedidoitens.dtpagcomissao + condition + the codfunc clause. This is MySQL's multi-table UPDATE form, so the SET column has to be qualified, because dtpagcomissao must be unambiguous across the join. The split also fixes comissaoAPagarPorProduto, which today injects the cadprod join by calling replace on " WHERE" inside fonteAPagar. That breaks as soon as the text holds that word anywhere else. With separate pieces, the cadprod join goes between the tables and the condition directly.

Correctness depends on the select and the update covering identical rows. FOR UPDATE on the join locks the matched pedidoitens rows and, probably, the pedido rows it read. So an order can't become invoiced, and an item can't lose its null dtpagcomissao, between the sum and the stamp. The comment should say that an order invoiced meanwhile is either in the payable and stamped, or in neither. Whether gap locks under the server's isolation level also keep a newly inserted qualifying item out needs a look. I'll keep the check that the select is a locking read. A second workstation blocks on those locks, then sees everything stamped, finds no rows and throws the Recusa. I need retryOnDeadlock to rethrow a Recusa untouched and to retry only on deadlock. The body must be safe to rerun: the Transaction rolls back on a deadlock, and the next attempt reselects and resums from scratch, so no partial total leaks across attempts.

The lambda returns total, so pagaComissao's signature doesn't change. The Recusa text and icon stay the same. The contaspagar insert keeps its columns and values. Callers should need nothing new, though any that catch deadlock errors around this call themselves can probably drop that.

Tests should cover several things. A payment stamps every unpaid item of invoiced orders for that seller, and the returned total equals their sum. A second call throws the "Não há comissão a pagar" Recusa. Items of uninvoiced orders, already paid items and other sellers' items stay untouched. A seller with a large number of items is paid and fully stamped in one go. The per-product report gives the same grouping and totals as before the split.